Trimming white space from text is too slow for how often it is called. It is probably run on every line of large inputs, and every call compares both ends against the whole white-space table, even when there is nothing to trim or only a trailing "\r". Make the common cases cheap. The result must stay exactly the same for every input, including broken UTF-8.

Today `trim_white_space` loops until a full pass trims nothing. Each pass runs `starts_with` and `ends_with` for all 25 strings in `kWhiteSpace`. A text that needs no trimming still costs one full pass over the table. A line ending in "\r" costs two: one to remove it and one to confirm nothing is left. Most real text begins and ends with a printable ASCII byte. No table entry can start or end with such a byte, because the entries are control or space bytes, or multi-byte sequences that start at 0xC2 or above and end in a continuation byte. So when both ends are in the 0x21–0x7E range, or the text is empty, the loop can stop before any comparison. I'll state that table property as a `static_assert` using `std::ranges::none_of`, which needs `<algorithm>`, so a later edit to the table can't quietly break the shortcut.

I'll also strip the ASCII spaces (space and '\t' through '\r') byte by byte before the table loop. An ASCII byte is always a character of its own, even in broken UTF-8, so this gives the same result as matching those entries through the table. Non-ASCII ends, such as U+00A0 or U+3000, and DEL still go through the table as before. The test should pin down the empty string, all-ASCII whitespace, a trailing "\r", mixed multi-byte and ASCII spaces at both ends, broken sequences that must stay untouched, and a lone trailing "\xc2" left behind after a real "\xc2\xa0" is trimmed. The test file will need `<utility>` for the pairs.